Making a stack from the stack dialog draws the antenna view several times for one confirmation. A 1 × 4 stack has been seen to produce five pictures, and the first three still use the old fit. The user sees the view flicker through wrong zooms before it settles. Confirming the dialog should fit the view to the stacked model first and then draw one picture, the one the user is left with. A test needs a way to count how many pictures one command draws.

K37Click runs several steps in a row, and each one draws the view on its own: ChangeModelByDialog, AllViewBtnClick, FitViewScale, ReselectWire and RestoreCentre. Pictures are drawn by DrawAntenna, which draws off-screen and copies the result into the image, and by DrawAntennaDirect, which draws straight onto the shown picture. Both already run under DrawingLockScope, which sets DrawingLocked. The drawing paths probably skip their work while DrawingLocked is true, but I still need to check where that flag is read. If they do, holding it across all the steps suppresses every intermediate picture.

I'll add a DrawOnceAfter(steps) to the AntennaView interface. It holds DrawingLocked while the steps run, then calls RedrawView once. I don't want to reuse DrawingLockScope for the hold. A hold may be nested inside an outer one, and leaving it must give the flag back as it was, not force it to false. So a small guard takes the old value with std::exchange and restores it in its destructor; copying the guard is deleted. The guard also releases the flag if a step throws, although in that case no redraw happens. If an outer hold is still active, the final RedrawView is probably held off too, which is the right outcome. The caller wraps its whole sequence in the call. It shows any error box only after the single draw, so nothing draws behind the modal box.

For measurement, DrawAntenna and DrawAntennaDirect each increment a pictures_drawn_ counter, exposed as PicturesDrawn. The test confirms a 1 × 4 stack and checks four things: exactly one new picture, a scale smaller than before the stack, the stack count updated, and a later redraw keeping that same scale.